The number of modulation slots is written down separately in too many places. The engine sizes its slot arrays with a literal 4 and steps through the slot parameters in strides of 4. The matrix panel and the modulation-assignment helpers each keep their own count. The parameter id tables are also sized 4. If any one of these drifts, the UI and the audio engine disagree about how many slots exist. The slot count should come from a single place that the engine and the UI both use. That place should live in the engine layer, not the processor layer.

In this file every slot loop runs from 1 to `numSlots`, and `slotParameterId` takes a reference to an array sized `numSlots`. That count comes from a `matrix::numSlots` constant in a UI header. The parameter id tables it indexes (`modSource`, `modDest`, `modAmount`, `matrixCurve`) are sized with their own literal 4 in the parameter-id header. `MatrixSlideOut` keeps yet another `static constexpr int numSlots = 4`. In the engine, `VoiceEngine` uses `std::array<ModSlot, 4>` and an `ActiveSlot slots[4]`, and `readModSlots` computes `mod1Source + 4 * n`. The match between these counts is never checked, and the engine reads parameter ids from a header under `processor/`.

The fix is to give the header one `numModSlots`, size its id tables with it, and move the header into `engine/` so the engine can include it without reaching up into the processor layer. I could keep `matrix::numSlots` and alias it to the new constant. Instead I am deleting it, because an alias still leaves two names to keep in sync for no gain. Here the include becomes `engine/ParameterIds.h`. Every `numSlots` becomes `pid::numModSlots`, and that includes the array bound in `slotParameterId`'s parameter. That bound has to match the tables exactly, or the reference binding fails to compile. This is useful, because it turns the compiler into the check.

The engine needs a little more. The stride of 4 in `readModSlots` is really "parameters per slot": source, destination, amount and curve. It only coincides with the slot count, so it must not become `numModSlots`. I will derive it as `mod2Source - mod1Source` and add a `static_assert` that the slot parameters close the `Param` layout at `first + numModSlots * perSlot == count`. That way, adding a slot without extending the `Param` enum fails at compile time. `MatrixSlideOut` sizes its row, attachment and listener arrays and its `SlotIds` alias from the shared constant, and it includes the new header directly. Every other UI file that includes the old path has to move to the new one. I still need to search the project for any remaining `processor/ParameterIds.h` includes, as well as build and test files that list the header.

For the edge cases, `slotParameterId` still returns an empty string for slot values below 1 or above the count. That guard is now tied to the same constant as the table, so it cannot go out of step with it. The 1-based loops in this file and the 0-based loops in the panel keep their own conventions, and only the bound changes.

Tests should check that `assignModulation` fills every slot up to `numModSlots` and then returns false. They should check that `findSlotForDestination` can return the last slot, and that `slotParameterId` rejects 0 and `numModSlots + 1`. They should also check that the engine reads each slot's source, destination and amount from the right parameters.